Finding the nearest scent mark is fast only when a mark lies within a few cells of the ant. On arenas with few, distant marks it falls back to scanning the whole arena. The lookup should stay quick wherever the marks are, and still return exactly the full scan's answer.

Today NearestMark returns -1 at once when marks_ is zero. Otherwise it walks precomputed diamond rings out to distance 6 and, failing that, calls NearestMarkByScan over every cell. Sparse, far-off marks therefore pay for the full scan. I want the scent layer to also keep one 64-bit word per column, with bit y set when (x, y) holds a mark. I don't widen the rings instead, because that only moves the point where the scan takes over. With a word per column, rotating by y turns the distance along y into a count of trailing zeros (rows down) or leading zeros plus one (rows up). I can then check columns at dx = 0..32 on both sides, nearest first, and stop once dx is no longer below the best distance. Columns 0 and 32 must be checked only once.

Set has to keep the bit in step with the byte. It must also clear the bit when a byte of 64 or less overwrites a mark. Fill sets every word to all ones or all zeros. The random test compares against the full scan. It should also cover an arena that is filled with marks and then almost entirely wiped, to pin down that clearing works.